Several test files have long single-line QTest::newRow data rows and calls that do not match the project's automatic code formatting. Running the formatter would reflow them and produce noise in later unrelated edits. The test sources should match the formatter's output exactly, with no change in behaviour.

The data function for the HTML-escaping test adds rows that pair an input text with its escaped form. Each row sits on one line, as in `QTest::newRow("tag") << "<b>x</b>" << ...`. That is not how the formatter lays out a stream chain whose operands are string literals. The formatter appears to break before each `<<` that follows a literal and to line the following `<<` up under the first. So I let it reflow the rows: the second literal of every pair moves to its own line, aligned under the first `<<`. The texts stay byte-for-byte the same, including the Cyrillic row with `\x01`, the quotes row and the `&amp;` row. The row names stay the same too.

I don't hand-tune a layout I happen to like. Any manual variant would be rewritten again on the next formatter run. The same pass also touches other tests: long rows, an SQL string split across two adjacent literals, and wrapped QCOMPARE calls. None of this changes meaning. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.